The FAT32 deleted-file scan test for a stopped scan is too weak. Today it only checks that fewer than five records come back and that the final progress report still arrives. It never checks that the records kept match what a full scan finds, or that records still waiting for their folder were dropped rather than filed under "NoParentFolder". The test should pin both down, matching what the exFAT stopped-scan test is being made to check.

At present StopEndsTheWalkAndDiscardsParkedRecords sets the host to stop after three, runs the scan on fat32.img, and asserts `result.found.size() < 5` plus the final progress report. The fixed 5 is a guess about the fixture. A scan that kept wrong records, or that flushed parked records into "NoParentFolder", would still pass, although the test's name promises that parked records are discarded.

I will open the image a second time, run a full scan with a fresh Host, and index its results by path. The stopped scan must then have fewer records than the full one, which replaces the magic 5. Every kept record must exist in the full scan at the same path, with the same m_Size and m_Attributes, and no kept path may start with "NoParentFolder/". I use ASSERT_NE on the lookup inside a SCOPED_TRACE so that a missing path fails on that record before its fields are compared. The second device is needed because the first one's file manager already holds the stopped results, and the file probably needs to include <map> if it does not already.